When a correction lands at a cycle start, the oscillator rewinds and renders again every sample since the event, even when the cycle update changes nothing that those samples depend on. A typical case is a shape or period update whose width, symmetry, frequency and increment all come out equal to what is already in use. That costs a full re-render on a steady, falling run for no audible difference. I want those samples produced more cheaply whenever the update leaves the increment unchanged. The output must stay identical, and the existing deferred-wait behaviour must keep working under the same switch.

Today `renderStep` handles a due correction by calling `handOver()`, then adding whatever `crossing(ev)` returns to `remaining`, then calling `takeBack()`. Inside `crossing`, `applyEvent(eventOffset_)` always rewinds, and the returned count makes the loop render those samples again. At a cycle start the function may also swap in the pending width and symmetry and recompute the period through `updateCycle()`. Often none of that changes anything: the pending width and symmetry equal the ones in use, the frequency is unchanged, and the period comes out to the same number of units. The re-rendered samples are then bit-for-bit what a cheaper path could produce by shifting what was already rendered.

I plan to decide in `crossing` whether the update is "quick". It qualifies only when the shortcut is open and no start is pending. A pending shape must leave width and symmetry unchanged. If a shape or period update is pending, `frequency_` must equal `frequencyInUse_`, the period units recomputed from `1.0 / frequency_` must equal `periodUnits_`, and `phases_ / periodUnits_` must reproduce `increment_` exactly. The exact comparison is deliberate, because anything looser would let the output drift. To compare period units without repeating the rounding, I will pull the calculation out of `updateCycle` into a helper, `periodUnitsOf`, which both places use, so they cannot disagree. `applyEvent` gets a flag so it skips the full rewind when the update is quick. After the cycle update, `crossing` returns through a shifted replay, `replayShifted`, instead of handing back the rewind count.

I am not adding a second switch. The existing relaxed atomic that gates deferred waits becomes a general shortcuts flag. The shortcut is opened per correction only when that flag is set, this is not an update step, and `steadyFall` holds. That last condition matters: with jitter wobble at or above the increment, the steady-state assumption behind shifting fails. I also need to check that whatever sets the old flag is renamed to match.

The replay can itself reach a sample where a further correction is due. For that case `crossing` returns a sentinel, `kCorrectionDue`, and `renderStep` loops: it resets `ev` to -1 and calls `crossing` again. Each pass decrements `budget`, and once the budget reaches zero the shortcut closes, so the chain cannot outrun the block. A second sentinel, `kReplayed`, means the samples were already produced. The loop then skips straight to the next iteration instead of adding a count to `remaining`. Samples the replay still owes are accumulated in `replayOwed_`, added to `remaining` after `takeBack()`, and cleared.

`wrapSinePhase` leaves this spot. It probably belongs where the shifted replay and the normal sine path can share it, and I need to confirm every caller still reaches it. The `updateCycle` comment about 64-bit period units should travel with the helper.

Tests should render the same event sequences with the shortcut on and off and require identical output. The sequences should cover unchanged shape updates at cycle start, updates that change width or symmetry, a changed frequency, a frequency change that happens to round to the same period units, and a rate change alone, which moves the period and must disable the shortcut. Other cases are chained corrections inside one replay, a block whose budget runs out mid-chain, jitter large enough that `steadyFall` is false, and a pending start. The deferred-wait path must also behave exactly as before under the renamed flag.